Icon and cursor group resources write their directory entries in two places: when a new group is filled with a default image, and when a group is replaced from an icon or cursor file. Each place builds the entry header by hand, and they already differ: the replace path writes 0 as the colour count for formats with 256 or more colours, while the default path just truncates the count to a byte. Both paths should produce the same entry layout for the same image, so icon and cursor groups come out consistent however they were created.

The group details class writes its own entry records. In `FillDefault`, after `WriteHeader(1)`, it writes either four bytes (width, height, colour count, a zero) for an icon group or two 16-bit sides for a cursor group. Then come the plane count of 1, the bit count from `PixelFormatBits`, the image size as 32 bits, and finally the resource id. `ReplaceFromFile` repeats the same sequence inside its loop over `graphic->ImageCount()`, using each image's width, height, pixel format and resource byte count.

The two copies are not identical. In `ReplaceFromFile` the colour byte is `PixelFormatColors(format)` only when that is below 256, and 0 otherwise. In `FillDefault` it is `static_cast<uint8_t>(PixelFormatColors(kDefaultFormat))` with no check. For exactly 256 colours truncation still gives 0. For larger counts it depends on the value, and I don't want to rely on that. Whether `kDefaultFormat` hits the difference today still needs a look, but keeping two hand-written encoders of one format invites this kind of drift.

So I'll add one member that writes the entry head from width, height, pixel format and size, taking the replace-path rule for colours as the correct one. Both call sites then pass their own values, and each keeps writing the id itself. The id is written differently in each place: `FillDefault` uses `id`, and the loop computes names from `first + i`. Leaving the id out keeps the helper a pure encoder of the shared fields. Making it a member also lets it reuse `IsIconGroup()` to choose between the byte and 16-bit side layouts, instead of each caller branching on it. A free function would need the group kind passed in, and a member already has `Data()` and the group kind at hand.

The sides are still cast straight to a byte for icons, so a 256-pixel side becomes 0. That matches the usual icon directory meaning and what both paths already did. For cursors the cast is to 16 bits. The declaration needs adding to the class header, near `WriteHeader`.

A test should build a default icon group and a default cursor group and check the exact entry bytes, including the colour byte for the default format. It should also replace a group from a file holding a mix of low-colour and high-colour images and check that each entry's colour byte follows the below-256 rule. The sizes should equal the image data lengths, and the ids should follow the entries unchanged.